Loading a large XML document is slow and uses too much memory. Each item keeps its attributes as a list of separate "name=value" lines, so every attribute costs its own allocation, and a big file ends up with a very large number of small heap blocks. I want the attribute storage of an item to be compact and cheap to build while parsing. Callers that read the attributes as a list must still get the same lines in the same order, and there should also be a way to walk them without making copies.

At the moment TXMLItem holds m_params as a QByteArrayList, and Params() returns a reference to it. TagParams builds each line as its own QByteArray, collects them in a QVarLengthArray, then moves them into the result list. So every attribute is a separate allocation, and the list adds one more. I plan to pack all lines of an item into a single QByteArray, each line written as its length followed by its bytes. For the length I'll use a varint, seven bits per byte starting from the lowest, with the top bit set on every byte except the last. Short lines then pay one byte of overhead, and lines of any length and any byte content still work. A separator character won't do, because an attribute value can contain any byte, including NUL or newlines. A small reader class with Next(QByteArrayView&) gives views into the packed bytes, which stay valid only while the attributes are not changed. Params() becomes a by-value function that builds the list from those views, so existing callers keep working. Next must not read past the end if the packed data is truncated, so I'll clamp the length to the bytes that are left. TagParams can reuse a single line buffer and call squeeze() at the end.

Other code still needs checking: anything that held a reference from Params(), and SetParams, which now has to pack its input. The test should cover an empty line, lengths of 127 and 128 (around the one-byte limit), a 20002-byte line, and binary bytes. It should check both Params() and ParamLines(), clearing with an empty list, and attributes read by the parser.